The simulator's seeded measurement noise and the measurement-speed enum sit inside the analyser-settings header and its source file, next to the timing code. Other simulator parts that want reproducible noise, or just the speed setting, have to pull in the whole analyser module. I want the noise generator and speeds to stand on their own, with the same readings per seed and the same spread per speed.

Right now the header declares `SimSpeed` and `SimNoise` (a `std::mt19937_64` engine plus a scale), and the source implements `SimNoise` here. Its Box-Muller `gaussian()` is hand-written from the engine's raw bits because the standard distributions are not exact across machines. `spread()` multiplies the scale, that gaussian and `timing(speed).relativeSpread`, so the per-speed spread is buried in `SpeedTiming` next to `fixedMs` and `periods`. That is why noise cannot move out on its own: it reaches back into the timing table.

I will move `SimSpeed` and `SimNoise` into a header of their own under sim. That header will carry the relative spread per speed: 1e-3 for Max, 3e-4 for Fast, 1e-4 for Med, 3e-5 for Slow. `SpeedTiming` then keeps only the fixed milliseconds and the period count. This header includes the new one, so `resistanceReply` and the settings structs still see `SimSpeed` and `noise.spread(s.speed)` unchanged. The new source file needs adding to the build, and anything that named `<random>` through this header probably needs a look.

A test should fix a seed and scale and check that the readings match what they are today for each speed. It should also confirm that `SimMeasurementTimeMs` is unchanged.